Unicode INI files (UTF-8 or UTF-16 with a byte-order mark) do not behave the way the system's own profile functions treat them. Section and key names in such a file match without regard to case only for A–Z, so a Cyrillic, Greek or accented Latin name written in another case is not found. A UTF-16 file holding a surrogate with no partner, or ending on an odd byte, is refused as unreadable, so every write to it fails. Such files should be read and written the way the system handles them, and their bytes should be kept intact.

Right now `Load` builds the text of a Unicode file with the ASCII folding. UTF-16 and UTF-8-BOM files both get it, and only A–Z fold. A BOM-less file uses the Ansi folding, so accented capitals already match there. That mismatch means a name matches in an ANSI file but not in the same file saved as UTF-8. For UTF-16, `Utf16LeToUtf8` gets everything after the BOM. It fails on a lone surrogate or an odd byte count, and then the load sets `ProfileAccess::Unreadable`, so `ProfileWriteString` gives up.

I'll rename the folding to Unicode and back it with a UTF-8 comparison that folds the Latin, Greek and Cyrillic capitals letter by letter. Bytes that are not UTF-8 compare as they are. The folding header, the fuzzer and the file-name matching in the path code all move to it. The converter change is separate: a lone surrogate should go through as a kept code unit and round-trip back unchanged. For the odd trailing byte, I considered having the converter accept odd input, but its odd-length rejection is a reasonable check for other callers. So I strip the last byte in `Load` instead, keep it on `CachedFile` as `oddByte`, and have `Serialize` put it back after the re-encoded text. `ProfileWriteString` builds a fresh working copy, so it has to carry `oddByte` over from the cache along with the encoding, or the byte is lost on the first write.

Tests should pin down several things. Writing to a file with a lone surrogate and an odd last byte succeeds. The result keeps each original unit, places the new section after them, and ends with the odd byte. A Cyrillic section and an Ä key in a UTF-8 file are found under a different case. The batch test that relied on a bad UTF-16 file to be unreadable now needs another unreadable target, for example a directory with the file's name.